The test source no longer matches the project's formatter style: the shell command in the output-failure test is wrapped by hand and awkwardly. It should be laid out the way the formatter lays it out, so format checks stay clean and later edits produce small, readable diffs.

In OutputThatCannotBeWrittenFails, the std::system call builds a shell command. The command runs q9 doctrine with SIGPIPE ignored, after a short sleep, and pipes it into true. The test then expects the captured stderr file to be empty. The present wrapping breaks the concatenation in the middle, so the closing ") | true" sits alone on its own line. That is not how the formatter breaks it. I want to put the break right after the opening parenthesis, so the whole command expression sits on one line with .c_str() below it. This is purely a layout change. The string pieces, their order and the quoting stay exactly the same, so the command the shell receives does not change, and neither does what the test checks.

The same formatting pass also touches other sources, such as the SQLite and Postgres stores, the memory command and the store tests. I should run the formatter over the whole tree rather than fix this one spot by hand. Then I rebuild and rerun this test to confirm it still expects empty stderr and still passes. No new assertion is needed.